The remote-console client only learns the player count from the server's status reply. It cannot ask the server's Steam query port, which sits at another port of the same address. The network loop also sleeps on the console socket alone, so any second socket would go unserviced until something else woke it. I want the client to query the Steam port for server info, such as "Players" in the General group, and to wake promptly when either socket has a datagram. This has to work on both POSIX and Windows.

On POSIX the platform layer today has WaitForWork, which polls the wake pipe and one socket. It also has UdpSend, which sends only to the server endpoint stored on the socket. The remote console's socket is tied to the console's port alone, so Steam query answers need a socket of their own. The loop in WaitForNetwork passes only Session.connection, so a query reply would sit unread until a timeout or a wake.

I'll add WaitForWorkOnBoth, which polls up to three fds: the wake pipe first, then each non-null socket. Either socket may be null, and the tick passes SteamQuerySocket(), which is probably null when no query is running. The timeout handling matches WaitForWork. kWaitForever maps to -1, other values are clamped to int range, and EINTR counts as a timeout. The wake pipe takes priority and is drained. Any other readiness returns Datagram without saying which socket, since the tick probably drains both anyway. I'll also add UdpSendToPort, which copies s->server, swaps in the given port, and calls sendto. This keeps the target on the server's address, and replies come back to that same socket. The Windows side needs the same pair, built on WaitForMultipleObjects or MsgWaitForMultipleObjectsEx.

The test should open two sockets, drain any stray wakes, and check that a wait with nothing pending times out. It then sends to the query socket's port from a helper socket using UdpSendToPort. Only the query socket should receive, and the sender port should match. A plain UdpSend to the helper's own port should reach only the console socket.